The allocation counting in this test support code breaks when the program is built with AddressSanitizer. ASan supplies its own allocator, so our wrappers that forward to the glibc internals either conflict with it or miss allocations. Allocations made by the program and by any plug-in loaded into it should still be counted under ASan.

Right now the file defines malloc, posix_memalign and related entry points with default visibility. They forward to the __libc_malloc family and bump the counter through countIfWatched(allocations), so a loaded plug-in also resolves to these definitions. Under AddressSanitizer the runtime owns the allocator and interposes malloc and friends itself. Our definitions then either clash with the ASan interceptors or route memory around ASan's bookkeeping through __libc_memalign, and ASan's checks on those blocks are probably wrong. Rather than fight the interposition, I'll use what the sanitizer offers. __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h calls a hook on every allocation, the plug-in's included. Installing it once from a namespace-scope initializer keeps it simple. The free hook does nothing.

I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Under ASan the libc forwarding block is compiled out. The pthread_mutex_lock and related hooks have to stay in both builds, so they go into their own extern "C" block after the #endif. A test should check that the allocation counts match between normal and ASan builds, including allocations made inside a plug-in.